The reminder window's source and header don't match the project's formatting rules. Includes are grouped and spaced by hand, and the constructor's initializer line runs too long. The formatter's output should be applied so style checks pass and future diffs carry no formatting noise.

At the top of the reminder window source, the project headers from data/ come first. The widgets/screenhost.h include then follows them, with a blank line separating it from the Qt headers. In the matching header, QWidget sits apart from functional. The formatter probably treats all angle-bracket includes as one block and sorts them. That puts widgets/screenhost.h after QPointer and puts functional before QWidget. The ReminderWindow constructor also has its base-class and member initializers on the signature line, which passes the column limit. The fix moves them to a continuation line that starts with the colon.

I am applying exactly what the formatter produces rather than reordering by hand. That stops the next formatter run from undoing the work. None of this changes behaviour. The same headers are still included and the constructor initializes the same things. Because reordering includes could expose a hidden include-order dependency, I need a clean build. No test is needed beyond that build and a formatter check that reports no changes.